HTML escaping is written out twice: the general `html_escape` helper has its own character-by-character escaping, and row template rendering escapes text separately. The two can drift apart and give inconsistent output. There should be one escaping rule that both paths share.

Today `html_escape` reserves the input size plus 16, then walks the string with a switch. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character unchanged. The row template code needs the same escaping. It probably writes into a buffer it is already building, so calling `html_escape` there would create a temporary string per value. Rather than have rows call `html_escape`, I'll make the row template's append-in-place escaper the single implementation. `html_escape` then becomes a thin wrapper: keep the reserve, append the escaped text into `out`, and return it. That means this file includes `web/row_template.hpp`, and I should check that this adds no include cycle.

The main risk is a silent change in output. The shared escaper must map the same five characters to exactly the same entities, including `&#39;` for the apostrophe rather than some other form. Tests should pin `html_escape` on each of the five characters, on mixed text, on an empty string and on plain text that needs no escaping. They should also check that row template output matches `html_escape` for the same input.